Several test files do not match the project's formatter output. The main case is a long EXPECT_EQ on message texts in the launcher-patch update test. The tests should be reformatted so that running the formatter produces no changes and formatting checks pass. Test behaviour must not change.

In the UpdateInstall launcher-patch test, the EXPECT_EQ that compares w.ui.messageTexts() against a Texts list is laid out by hand. The first argument sits on the same line as EXPECT_EQ, and the long restart/backup message is split across continuation lines aligned under "missing" inside the Texts braces. The formatter prefers a different layout when the arguments don't fit. It breaks right after EXPECT_EQ(, puts messageTexts() on its own line, and keeps "missing" and the first string literal together inside the Texts braces. The same kind of drift appears in other test files: the UpdateCheck message list, and the LndReader streamed "<< x << "," << y" and a readLnd call.

I am only moving whitespace and line breaks. The adjacent string literals still concatenate to the same text, including "\r\n". The element order and the expected values stay exactly as they are, so no assertion changes. No new test is needed. The check is that the existing tests still pass and that the formatter leaves these files unchanged.